When "Read" is pressed and the reader does not answer, the program says nothing. It fills the window from whatever the library last held, so the person may believe the values came from the reader. A read that works also gets no confirmation. The wanted behaviour has three parts. A failed read is reported in a message box and in the status bar, and the window keeps the values it had. A read that works says so in the status bar. If the reader has actually been unplugged, the window shows it as disconnected and returns to the Connect page so the person can scan again.

Today `ReadFromReader` takes a busy cursor, waits a second, calls `Device.dllReadCfg` and then always runs `deviceDataToDialog(true)`. It never checks the call's result. A failed read therefore pushes the library's unchanged image into the controls, flashes the LED, and reports nothing. I will keep the return value and call `deviceDataToDialog` only when the read succeeded. On failure the window keeps what it showed. I will close the busy-cursor scope before showing any box so the cursor is not left spinning behind a modal dialog. A successful read puts "Configuration read from the reader" in the status bar.

The failure handling goes in its own helper, because other reader operations will probably want the same treatment later. The helper writes the text to the status bar, then asks `dllGetLastLibErr` whether the reason is `VANTOR_ERROR_NO_READER`. Only in that case does it call `DisconnectAll` and switch `WxNotebook` to page 0, guarding against a null notebook. A reader that is present but silent stays connected, and the page the user was on is kept. After that the helper shows the box titled "Failed". It handles the state before the box so that the window is already correct while the box is up. I could disconnect on every failure, but that would punish a reader that merely missed one answer.

The test needs the simulator's "fail-read" fault and its `Unplug` call. It first reads successfully, then changes the flash value and injects the fault while on notebook page 1. It expects the box, the status text, `ReaderCount` still 1, the old spin value, and page 1 kept. After the unplug it expects the same box and text, "No Device Connected" in the second status field, a zero count, an empty USB address list, page 0, and the fields page disabled.